The flow-sampling timing tool's sampling pass gets its backends from a process-wide installed platform. That platform is going away, so the tool would run without them. It needs to keep timing a real pass over every running process, using the machine's own backends.

Right now this main default-constructs ProcessSetWatcher, SystemUsageSampler, PSFilter and TrafficSampleBuilder. It relies on them to find their backends through the installed platform. The worker and the other tools now receive their backends explicitly: runFlowSampling no longer reads vb::platform::current(), and the tests no longer call install. So this tool has to build a native Platform once with vb::platform::makeNative() and hand its parts to each component.

Concretely, the watcher enumerates process ids from native.processes and takes its tick from native.memory. The sampler gets native.memory. The filter gets the filter device and volumes. The builder gets the same pair so its path lookups resolve against the same device. I could reinstall a global here instead, but that would keep alive the hidden state the rest of the code is dropping. I still need to check whether tickCountMs copes with a null memory backend. The tool should still complete its 200 passes with resolved process paths.